For a B-picture among the first three samples, the frame queries report two dependencies even when the dependency list holds only one. When the host then asks for dependency 1, the query fails its check. The reported count and the list must agree. Early B-pictures should still give the host two references where a second anchor exists, such as an older anchor before the nearest one. Where no such anchor exists, the count should be one. Any caller that trusts the count can then read every dependency without hitting a failure.

At present, Dependencies builds the list for a B-picture from its nearest earlier anchor. It prepends the anchor before that one only when the nearest anchor is an I-picture, which is the open-GOP leading case. GetSampleProperties then raises a count of 1 to 2 for any B-picture outside a closed GOP with nSample below 3, because the host expects two references this early. GetSampleDependency uses the real list, so asking for dependency 1 of such a picture trips KP_CHECK(nNumDependencies > nDependencyNum). The inflated count is the cause. The list and the count come from two separate places.

I will move the rule into Dependencies. For a B-picture, if the nearest anchor is an I or nSample is below 3, the code looks up the older anchor and lists it first when it exists. GetSampleProperties then just returns the list's length for B, the same as it does for the other types. Keeping the padding in GetSampleProperties and returning a duplicated anchor would hand the host a made-up reference. Deriving both answers from one function keeps them consistent by construction. The edge case is the honest one. In a track like IBB or PBBB no older anchor exists, so the count drops to 1 and dependency 1 now fails consistently.

The tests need updating to match. The open-GOP test's first leading B-pictures now report 1. PBBB reports 1 for both early B's. A new IPBPBB case checks that sample 2 lists {0, 1} with count 2. The GOP-flag resolution test expects 1 whether the GOP is open or closed. The reference model in the randomized walk-comparison test gains the k < 3 condition, and its count assertion becomes just deps.size(). The file-level test should also expect a count of 1 and the dependency-1 failure in both the open and closed cases.